Several parts of the main window do nothing yet. The first navigation button (SpeedButton1) has no effect when clicked. Clicking the study-progress button "学习进阶" brings its panel to the front, but nothing fills it. The content panels are not hooked up at all. The look for a newer question bank and the publisher's notice never starts. The main window should open the login settings from that first button, drive the study-progress panel, install the content panels, and start the update check, so that the rest of the program's features can be reached from the shell.

Today the constructor builds the chapter-practice and mock-exam panels and the review buttons, and then centres the window. The click handler in buildNavigation handles three cases. SpeedButton8 opens the Q&A board. A button with a target panel brings that panel forward and emits chapterPracticeRequested or mockExamRequested for Panel6 and Panel9. Every other button does nothing, so SpeedButton1 is dead and Panel8 comes forward empty.

I'll extend the constructor. It calls buildUpdateCheck, runs content::installPanels(this), and creates a StudyPanel on Panel8, right after the review buttons. In the handler, SpeedButton1 is tested first and calls openLoginSettings. For Panel8 a new studyProgressRequested signal is emitted. That follows the same pattern the other two setup panels already use, so StudyPanel can rebuild when the signal fires instead of the window reaching into it directly. The content panels and the Q&A board each need to ask whether the program is online at the moment of the click, not rely on the cached m_online. So I'm pulling the existing inline expression (m_onlineProbe if set, otherwise text::isOnline) out of showQaBoard into a public checkOnline(). showQaBoard then calls it, and its behaviour stays the same.

Other things have to change with this. The header needs the new declarations. fillCourseList now takes the empty-course message as an argument, so the exam side can word its own text, and every caller has to pass it. buildUpdateCheck, openLoginSettings and StudyPanel need their implementations. Tests should check that SpeedButton1 opens the login settings, that the Panel8 button emits studyProgressRequested, and that checkOnline follows a probe set through setOnlineProbe.